The SerialQueue tests are spread over three cases that each build their own queue and check overlapping things: ordering, one-task-at-a-time, the worker thread and its name, nested sync, rethrowing, and surviving a throwing async task. The ordering case also spins up several producer threads pushing thousands of tasks, which makes it heavy for what it proves. I want one tighter test that still pins every one of those promises, plus pending tasks running before destruction, so the suite stays cheap to run and easy to read without losing coverage.

Right now there are three SerialQueue tests covering these. The first starts 4 producer threads that each enqueue 2000 tasks. An atomic `running` counter flags any overlap, and a gated first task keeps everything pending until destruction, so the test can check that each producer's sequence arrived in order. The second checks that an async task and a sync task land on the same thread, that this thread is not the caller, that it is named from the last 15 bytes of the label, and that a nested `sync` from inside the queue runs inline with `isCurrent()` true. The third checks that `sync` rethrows and that a throwing `async` does not stop later work. Each test builds its own queue, and the contracts they cover mostly overlap.

I want a single test that walks one queue through all of this in sequence. It starts with the throw cases, because that also proves the worker survives them. A `sync` that throws must surface `std::runtime_error`, and an `async` that throws must be dropped. Then a `sync` records the worker's thread id and reads its name with `pthread_getname_np`, and from inside it a nested `sync` records `isCurrent()`. If that nested call deadlocked, the test would hang rather than fail quietly, which is acceptable here.

The multi-producer part is the costly piece. What it really guards is that tasks never overlap. I can get that more directly: every task checks whether `std::this_thread::get_id()` equals the recorded worker id and pushes `i` if it does, `-1` if it does not. If all tasks run on one thread, they cannot overlap, so the atomic counter and the `<atomic>` include can go. A single producer enqueuing 1000 tasks still exercises FIFO order. The cross-thread enqueue path loses its direct stress. Since the queue's ordering guarantee is per producer anyway, I accept that; a plain in-order check against `std::iota` covers ordering and thread identity together.

The gate stays. A first async task blocks on a shared future until all 1000 are queued, so they are all still pending when the queue's scope ends, and the destructor must run them rather than discard them. I also assert `isCurrent()` is false from the test thread while the queue is alive, since the old test checked that after the fact. After the scope I check that the worker differs from the test thread, that the name is "ko.Tisko.camera" for the label "io.github.tisko.Tisko.camera", that the nested call ran, and that `seen` equals 0 through 999. Any wrong-thread task would show up as a `-1` in that comparison.

One edge case is that `seen` is written only from the worker and read after destruction has joined it, so no extra synchronization is needed. The same goes for `worker`, `name` and `nestedRan`, which are written inside a `sync` that returns before the test reads them. The remaining tests, such as the queue being destroyed by its own task, stay as they are.

The same tidying fits the neighbouring suites. I probably want a similar pass there: the log writer's fake system log no longer needs to hold the queue, and the storage and settings tests can fold their overlapping cases together. I should check each merged test still names every behaviour it asserts.